The game rejects --speak word and --task spoken with a message that they are not available yet in this version, even though they parse. Players who need each image's word spoken aloud, or want to find the word they hear, cannot choose these settings. Both options should be accepted and should actually work.

Right now AppliedAccess parses --speak and --task through SpeechNamed and TaskNamed. It rejects unknown names with their own messages. Then it refuses any value other than Speech::Off or Task::Match with a "not available yet" message, so those values never reach access.speech or access.task. That refusal was a placeholder until the game could speak. The voice and the spoken task now exist elsewhere: AccessOptions::Speaking is true for Speech::Word or Task::Spoken, and frmMain gains SpeakWith, SayWord, the R key to say the word again, and a speaker picture for the spoken task. So the right fix is to drop the two guards and store the parsed values, rather than keep a per-value allow-list.

The unknown-name messages stay as they are. Tests should cover the following. --speak word sets access.speech to Word. --task spoken sets access.task to Spoken. Off and match still parse. A bad name still gives "Speaking is off or word, not %1." or "The task is match or spoken, not %1." Any tests that expected the old "not available yet" refusal need updating. Described() probably needs a look too, to confirm it treats these settings as changing the game.